The simulated camera keeps register state per process, so when several processes on the bus use the same camera, a register or branch selection written by one process is invisible to another. Every process should see one device whose register file is shared and consistent.

Right now handleRegister routes the vendor register requests (select branch, bridged read/write, sensor read/write) to registers_, a RegisterFile member owned by this process's Camera object. The camera's persisted state is only picked up from camera.json when no handle is open, so two processes holding handles each see their own register contents. That breaks any workflow where one tool sets a branch and another reads through it. Register values also are not something I want to write to camera.json on every poke. The camera is moving to a memory-mapped LiveState block that holds counters, busyUntil and the latch, and every request runs under the cross-process state lock. So the register file belongs there too, as live_->registers, powered on once in initLiveLocked.

Here the work is just swapping registers_ for live_->registers; the header already includes LiveState.h in place of RegisterFile.h. The sensor write still takes state_.run.sensorTempC from the synced state. A test should open the camera from two processes, select a branch and write in one, and read the same value in the other.